The map step that turns each day of the daily summary into a map page needs to match what the summary actually writes. Text fields can contain blanks: a month-list item with a folder, a log name, a region or usage, even a car number. These must stay whole in their own field. A day with no car number should not produce a page with a broken name. It should be skipped and noted in the log, and the other days should still get their pages. The step should also take only the settings it needs, not the whole shared program state, so it can be driven and tested on its own.

Today `MakeMaps` takes the log path and the whole `SharedValues`. From that it uses the map host and app key under `map`, plus `MinSpeed`. It has no sink, so it has no way to report a day it passes over. It reads each day record of the `_Out.txt` summary into the fields it needs: car number, date, first and last GPS line, and the centre latitude and longitude. It then draws the rows of the GPS file between those line numbers that are faster than `MinSpeed`.

The daily summary pads its texts to fixed widths. Its text columns hold the GPS-File text from the list item and the CarNO, Region and Usage texts from the vehicle index. I want the map step to treat anything between commas as one field, blanks included, and I'm not sure the present reading does that for every column. So I'll pin it with a case for each text that can carry a blank. Those are `Idata 1\A123`, `A 1_202101`, `법인 택시`, `서울 강남`, and `957 0236`, which should give `Map_957 0236_2021-01-05.html`. I'll add a car number that fills its nine-wide column with no padding. Between cases the test removes the page, so a stale file can't pass for a new one. At the end the sink must be empty.

An empty car number would otherwise name a page `Map__<date>.html`. I'd rather skip that day and log `--- No map page, no car number: <log> <date>` through the sink. The days before and after it should still get their pages. That is the reason for the new sink parameter, and the reason the fixture needs a `CollectingSink`.

I'll replace the `SharedValues` parameter with the three things the step uses: a `double` minimum speed, a `MapSettings`, and the sink. The collection side moves to a `ProgramState` and fills `MinSpeed` from the speed box during the daily summary. When the map step runs alone it keeps the last summary's value. So the map step should be handed a plain number, not reach into shared state. The tests' fixture becomes `minSpeed_`, `map_` and `sink_`, and every call site changes to match. The error and missing-file tests keep their messages. "List index out of bounds (2)" and the `Cannot open file "<path>". ` prefix must come out unchanged.

I want the GPS file read in one forward pass instead of loaded whole, because a day's rows are one run of lines and the days follow each other. Still, the summary can list a day whose rows come earlier than the day before it. One test reverses and interleaves the ranges 3–4, 1–2 and 2–3, and each page must still get its own rows. Asking for an earlier line than the last one starts the reader again from the top. Asking for the same line again as the next day's first line must not restart, since adjacent days share a boundary line.

A missing or unopenable GPS file must still fail before anything is read, with the same message a whole-file load gives, including for a directory. The header-only summary must still need no GPS file and write no page. The existing speed-filter and path-edge cases, and the case where a later record wins, should pass unchanged under the new signature. That shows the drawing itself is untouched.